The history chart struggles once the history grows large: every stored result becomes a drawn dot, so redraws and resizes get slow with thousands of tests. The chart also looks wrong in some palettes. Its axis and legend text can come out invisible. Its download and upload colours are fixed when it is built and never follow a palette or theme change. Its text is louder and larger than the live graph's. It takes keyboard focus although nothing in it reacts to keys, and short-range time labels can carry seconds. It should stay fast, keep its peaks, and match the live graph.

Right now setResults turns the results into two point lists with points(), sets the axis ranges from them, and hands the full lists straight to m_download and m_upload through replace(). Every point gets a marker, even with the dot image set as the light marker. With tens of thousands of points most of them land on the same pixel column. So the scene does a lot of work for nothing, and it repeats that work on every resize or palette repaint.

I want to keep the full lists and give the series only what the plot can actually show. Plain stride sampling would be cheap but would drop the spikes that matter most in a speed history. So I will split the date range into columns about a pixel wide. For each column I keep the lowest and the highest point, in their original x order, so the line still runs left to right. If a column has one point, or its low and high are the same point, I emit it once. I return the input unchanged when there are no more points than two per column, when the column count is below one, or when the x range is empty or invalid. That way a lone result keeps its single dot. The column index is clamped so points on the axis edges stay in the first or last column. This relies on the lists being sorted by date, which I still need to confirm that points() guarantees.

The column count comes from the chart's plot width times devicePixelRatioF. Before the first layout the plot area has no width, so I fall back to the view's width. I round the count up to a multiple of 64. During a live resize most steps then give the same count, and I can skip the work unless the count changes. I watch plotAreaChanged for that, and I remember the count last used. The bounds come from m_dates. So the thinning has to run after setResults has set the axis range, not before.

On appearance, the stylesheet "background: transparent" is the likely cause of the invisible text. A style sheet makes the palette that the text colours are read from transparent black. Turning off the viewport's auto-fill lets the window show through without touching the palette. The series colours move into applyPalette and take Theme::blue and Theme::purple of the current palette. The dot images are rebuilt there too, so a palette change recolours them. The legend uses the muted secondary colour instead of WindowText. Axis labels, titles and the legend use the caption font, and the grid becomes slightly stronger, at alpha 0.25. The view also gets Qt::NoFocus, since it has nothing to do with keys. For short spans the date format comes from the shared Fmt short-time format instead of the locale's own, so it shows no seconds.

Elsewhere, the Theme colour functions are now called with a palette here. Callers in other views may need the same shift, and I should check them. The plotAreaChanged handler has to coexist with the existing scene-changed handling, which tracks when the rendering goes stale.

Tests should pin down the thinning. Small inputs must pass through unchanged, and a single result must still give one dot inside the axis range. Large inputs must give at most two points per column, keep each column's extremes, and keep ascending x. Another test should check that, in light and dark palettes alike, the axis labels and legend use the muted colour with visible alpha, never transparent black.